When an episode title is huge, such as a pasted megabyte of text, the episode picker's label copies the whole title even though only its start can be shown. The label should read the same as before but hold only what a label displays, so a giant title stays cheap.

Today EpisodePicker::episodeLabel builds "Ep 3" or "Seg 2" and, when the title isn't empty, appends " — " and the entire episode.title. With a million-character title, that puts a full megabyte copy into every label, and the menu is rebuilt each time it opens. The project already has text::displayPrefix, which gives the part of a string a label can show. So I'll apply it to the title before joining, rather than truncating the finished label or writing a new cutoff here. The result should read the same as the full label, because the prefix ("Ep 3 — ") is short and displayPrefix of the whole should match. I'll also note this in the header comment.

The test should build a title with test::prose(1'000'000) for the series format. It should check that displayPrefix of the label equals displayPrefix of "Ep 3 — " plus the full title, so what shows is unchanged. It should also bound the label's size to that prefix's length plus a small slack of 16, so no megabyte is kept. That needs includes for the long-text helper and model/Text.h.